The benchmark has no platform-level way to turn a filesystem path into the wide path that the INI library and the migration take. Each caller would spell the conversion on its own and could disagree. A single conversion is needed, and on POSIX every byte of the file name must survive the round trip, so that odd or non-UTF-8 names still reach the right file.

The benchmark platform header already collects the per-OS helpers: DurableReplace, BytesWrittenSoFar and PlatformName. There is nothing there yet for producing the std::wstring path that the INI library and the migration take. Each caller could reach for path.wstring(), but on POSIX that goes through the locale conversion, which probably fails on or mangles bytes that are not valid in the current encoding. I want one declared function, WidePath, next to the other platform helpers. On POSIX it routes path.string() through TextCodec::WideFromFileName. That is the same codec the library uses for file names, so the wide form maps back to the exact original bytes. The header needs <string> for the return type.

The POSIX source then includes text_codec.h. The Windows side probably needs its own definition too, where the native wide path is already correct, and that still needs a look. A testing-support file also picks up wide_text.h, presumably to compare names. A test should create a file whose name holds bytes that are invalid UTF-8. It should pass WidePath of that file to the INI library and check that the same file is opened, not a lossy variant of it.